When a file has a run of "-" comment rows, the parser skips only a limited number of them in a row. The first comment row past that limit is silently read as an ordinary keyword row. A row the author meant to disable can therefore come back to life without any sign. The linter should warn when this happens. The warning should say which kind of row the comment will be read as. Users should be able to select or silence it by name, like the other warnings.

The field-reading helper in Walker reads a field. It then loops up to `comments` times while the field text contains "-". On each pass it calls warn_about_comment and reads the next field, bailing out early if `end_test_between` is set and the reader is at the end. After the loop it returns whatever field it holds. When the loop stops because the count ran out, the returned field may still contain "-", and nothing reports that the caller will treat it as a real row. That gap is the bug: the most likely case is a third consecutive commented row being parsed as a keyword.

I lift the loop counter out of the loop as `skipped`. Afterwards I check that `skipped == comments` and that the field still contains "-". That condition tells the limit case apart from the loop ending because a non-comment field appeared. A new method then works out which kind the field would match. It uses first_match against general_kinds, feature_kinds or train_kinds, depending on part_. If nothing matches, I stay quiet, since warn_about_comment and other paths probably cover that case. If something matches, I warn under warning_name::comment_limit with the quoted text, the limit and the kind it is read as.

The new name goes into all_warning_names so it can be listed and filtered. warning_name::comment_limit itself needs defining wherever the other names live, which still needs a look. Tests should cover three things. A run of exactly `comments` comment rows followed by a non-comment row gives no new warning. One comment row more gives it, naming the matched kind. A comment past the limit that matches no kind gives nothing.